When a registry script is applied or undone on the emulated machine, nothing shows which script line produced each registry change or what its $0/$4 texts expanded to. That makes scripts hard to debug. Users want doreg, undoreg, register and unregister (and their plans) to be able to show each entry's line and its expanded texts before running.

Today the machine commands hand a script straight to the exports (DoReg, RegisterFolvan and the undo counterparts) with an ArdentixScriptContext built from --path0/--path4, or with just the folder for register. The only output is the result. This header declares the per-group command runners, and the trace belongs with them, so I am declaring TraceScript(script, context, undo) here. It returns a string rather than printing, so both the direct --trace option and the plan command can use it. Because it takes an ArdentixScriptContext, the header needs module/exports.h. The undo flag selects the UNINSTALL section, matching what undoreg and unregister actually run.

The trace has to read the script the way the engine does. Otherwise it misleads. The cases to cover are an empty or missing $4 (register passes nullptr for path4) and a folder lacking a trailing backslash. A test should check line numbers and expansions for both the normal and the UNINSTALL sections.